Today the program quietly falls back to its embedded store file when the settings file beside it is unreadable or its `database=` value is unusable. A store named by `--db`, `FLOWSEL_DB`, the settings file or the `copy-db` target that cannot be a store is not refused cleanly. Shown store names can still carry passwords or key options. One row the team server refuses aborts a whole `copy-db`. I want every such store refused by name with the reason, so nothing is created. Secrets should be kept out of what is shown. `copy-db` should go on past a refused row and report it.

Store selection currently reads the settings file with QSettings and otherwise takes the given text as is. QSettings treats a file it cannot open as an empty one. It also finds keys of its own in much of a binary file. So a settings file in a folder's place, a UTF-16 file, or an `ELF` header with `database=x` inside it looks like "no key", and the program uses `sjk/选型数据库.mdb` beside itself without a word. That is the worst outcome for a team that believes it is on the shared store. A value QSettings parses as a list, `@Invalid()`, a byte array, or an empty string is just as unusable. The fix belongs in the chooser: open and check the file before handing it to QSettings, and accept only a single non-blank string. Here I pin it from outside by running the copied program.

The existing precedence test already builds a folder with the program and its settings file, then runs it from a second folder with `FLOWSEL_DB` cleared. The new tests need exactly that, so I pull it into a small helper. It holds the two temporary folders, the program and settings paths, a `writeSettings`, and a `run` that returns status, stdout and stderr, with an optional environment store. The precedence test then shrinks to its actual assertions. Copying the setup into each new test would repeat about twenty lines every time.

For the settings file, each refused case has to stop every command that opens a store: `init-db`, `run`, `sheet`, and `copy-db`. Each must exit with status 2, print nothing on stdout, write `<settings path>: <reason>` on stderr, and leave no `sjk` folder. The tests may run as root, and root can read a mode-000 file. So the unreadable case puts a directory at the settings path; `QFile` then says "file to open is a directory". The accepted rows are no file, no `database` key, and `database=team.mdb`. They check that the path printed is beside the program, not beside the working folder.

Store arguments get the same treatment in all four places: `--db`, `FLOWSEL_DB`, `flowsel.conf`, and the `copy-db` target. Here I check the refusal as a suffix, since the prefix names the source. `mysql://` and a scheme using `+`, `.` and `-` are both refused as schemes the program cannot use. The second carries `anna:SECRET@`, and the error must not echo the password. `//server/share/x.mdb` and a missing folder are refused because the folder does not exist. Afterwards the working folder must still be empty, with no `/server` and no `sjk` created. A file in an existing folder must still be accepted and created.

What is shown of a server store must drop the user password and any query option whose name mentions a password or key. That holds for `sslpassword`, `sslkey`, and `PassFile` in any case, and for a name percent-encoded as `ssl%70assword`. Harmless options stay, re-encoded, so `sslrootcert=/ca.pem` shows as `%2Fca.pem`. A value that merely contains "pass" stays, and a plain file path shows unchanged.

Last, `copy-db` currently inserts a batch as a whole, so one bad row sinks all of them. PostgreSQL text cannot hold NUL. I put one into `使用介质` of the middle of three rows in a file store and copy to a server. The copy must emit a `failed` event with the row number and reason, copy the other two, report `"failed":1`, and exit 1. A second run must skip two and fail the same row again. Copying back to a fresh file takes the two rows with status 0. The existing copy summaries gain `"failed":0`, so the 10000-row test's expected lines change too. The store-level insert test and the desktop program's own refusal test change alongside.